Today the terminal driver never says when a charger refuses a command. Sending a program, starting and stopping give no result, so the caller cannot tell a refused start from one that was accepted. Status reads accept any answer that has the right length, even when it echoes some other command, and garbled or stale bytes then turn into measurements. The logger value read returns 0 for every failure, so a caller cannot tell plain silence, where one retry makes sense, from a garbled answer, where the logger has already moved on. Each of these outcomes should be reported clearly.

Right now SendCommand is the only place that judges an acknowledgement. It sends the command byte, reads two bytes, and catches the send and receive exceptions. On a caught exception it still returns a[1] == 0, because the chargers do not always acknowledge and silence counts as consent. SendProgram, by contrast, calls exchange and ignores the result. Start and Stop are void and swallow ExCantOpen. Start already uses the command results internally to choose the Varn sequence (0x15, then 0x19, then 0x17 or 0x18), but it discards them at the end. So a refusal is detected, and then lost.

I want one rule for what counts as accepted, and I want it used by both SendCommand and SendProgram. I'll make it a small static helper that takes the echoed command, the ack buffer and whether the transfer completed. An incomplete answer is judged only by ack[1] == 0. The buffer is zeroed beforehand, so a silent device still passes, and a partial answer that stopped after the echo passes too. A complete answer needs both the right echo and a zero code. With that helper, SendCommand no longer needs its own try/catch and can sit on transfer, as the status read already does. I keep the port-less and ExCantOpen paths returning true, so "false" means only "the terminal explicitly refused". That matches the silence-is-consent rule, and the next status read reveals the real state anyway.

I'll flatten Start into early returns. A refusal of 0x15 or 0x19 fails the start. For the third step, SendCommand(CmdStartVarn3) || SendCommand(CmdStartVarn3Alt) keeps the existing fallback and fails only when both are refused. Non-Varn devices succeed after the first command.

In readStatusOpen, a complete answer whose first byte is not the command byte should end the read exactly like a failed transfer. I'll chain the echo checks into the same short-circuit condition, so the later commands are never sent and neither output record is touched.

For the logger I'll keep the int32_t ReadLoggerValue() overload for existing callers and add one that returns Ok, NoAnswer or BadAnswer and writes millivolts only on Ok. Because the buffer is zeroed and a real echo is 0xF2, an incomplete exchange with V[0] still 0 means no byte arrived. Any other incomplete answer, or a wrong echo, is BadAnswer. The distinction matters to the Kestrix readout thread. It should retry once only after silence, because after a garbled answer the logger has advanced, and a second request would file the next value under the wrong time. Retrying is that thread's decision; the terminal only reports. The header comments need updating so they state exactly these contracts.

Tests should pin the following:
- A status answer with a flipped echo on A, B or C makes ReadStatus return false, leaves values untouched, and stops the command sequence at the bad answer.
- SendProgram, Start and Stop each return false when their particular code is refused, including 0x19 on a Varn and a Varn refusing both 0x17 and 0x18.
- A silent peer still gives true for Stop.
- The logger read maps a full answer to Ok with 1200 mV, an empty reply to NoAnswer, and a short reply or a wrong echo to BadAnswer.